The C++ sources don't match the project's formatting style. The sources show long signatures wrapped early, trailing comments aligned unevenly, and anonymous namespaces closed without a label. The code should be reformatted to one consistent style so that future diffs carry only real changes, not whitespace churn.

This header wraps the DocumentCommands constructor declaration onto two lines even though it fits on one at the wider column limit the rest of the change assumes. It also pads the trailing comments on Find, FindNext and Replace to a column wider than they need. The sibling files have the same drift: some constructor initializer lists sit on their own line, some lambdas and initializer lists are wrapped short, and one anonymous namespace's closing brace carries no comment. The cause is probably code written by hand before a shared formatter configuration existed. Nothing here changes behaviour.

I apply the formatter's output everywhere rather than touching up lines by hand. Manual fixes would drift again, and this way everything matches what the tool will produce from now on. For this header, the constructor declaration joins onto one line. The comments after Find, FindNext and Replace are re-aligned so that adjacent trailing comments line up. Doc comments on their own lines stay as they are. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged, since only whitespace and comments move.